A worker thread blocks while a slow client takes a large answer, such as a big file or picture, and that stalls the other requests waiting behind it. A worker should send only what the client takes at once. The accepter should finish sending the rest, so workers stay free for new requests.

Today the handler writes the whole answer to the connection itself and returns only whether the connection stays open. The worker then closes the connection or hands it back through GiveBack with the bytes of the next request. A client that reads slowly therefore ties up a worker for the whole transfer. The handler is turning into something that builds a dvrHTTPAnswer and sends nothing, so the worker now does the sending. It sends what the socket accepts at once, and if bytes remain it passes them back. Doing this inside the worker with a retry loop would only move the blocking. The accepter already polls its connections, so it should own the unfinished answers.

GiveBack therefore gains a std::optional<dvrHTTPAnswer>, empty when everything has gone. The server's lambda and the accepter's giveBack need the new argument. The accepter keeps such a connection with a send deadline and reads the next request only after the answer is done. A test should check three cases: a partly sent answer comes back with its rest, a fully sent one comes back with none, and when the accepter is stopping the connection is still dropped and counted.